After a supplier conversion runs, there is no way to tell which FORNECE columns the source data actually supplied and which were left at their defaults. Every column ends up in the output either way, so a migration that silently skipped, say, the CEP or phone fields looks just like a complete one. I'd like the conversion to report, per target column, which supplier fields were filled. The same should apply to the other converters (clients, products, product groups, fiscal classifications), so a migration can be checked column by column.

Each setter in TConverteFornece takes the raw source value and normalizes it. Depending on the field it strips apostrophes, cuts to the column width, zero-pads codes with StrZero, removes masks, or reduces phones to digits. It then stores the result in the matching F member. Nothing records that the setter ran. By the time the row is written, a member that was never set and one set from real data look alike, apart from whatever default it started with. That is the gap: all the knowledge of which columns the source feeds sits in these setter calls, and it is thrown away.

The natural place to capture it is the setter itself. My plan is to put a small scoped marker at the top of each setter, named with the target column in "TABLE.COLUMN" form, such as FORNECE.CGCCPF or FORNECE.OBSERVACAO. Its job is to note in a shared tally that the column was filled. I use the database column name, not the member or setter name, because the report is about the target schema. That matters where they differ: Setobservacao maps to OBSERVACAO, and in the client converter SetEnderecoEntr maps to ENDERECOENT. A u"" literal keeps the marker cheap, since these setters run once per field per row.

I considered recording fills where the SQL row is assembled. That doesn't work, because the insert writes every column on every row, so it can't tell a source value from a default. A hook in the shared TConversao base is also no good, since it has no idea which column a given setter feeds. Only the setter knows both facts: it was called, and which column it targets.

There are edge cases. SetCodCidade deliberately leaves an empty code empty rather than padding it to 00000. Even so, it counts as filled, because "filled" here means the source mapped something to the column, not that the value is non-blank. I should state that meaning clearly so nobody reads the tally as a count of non-empty values. The marker goes first in each body, ahead of any normalization, so the column is counted no matter which branch the setter takes. A few setters, such as SetNomeCidade and SetEmail, need a look to confirm whether they feed a FORNECE column directly and what its name is before I tag them. I don't want to guess a column name that isn't in the schema.

The same treatment has to go into the client, product, product-group and fiscal-classification converters, each with its own table prefix, and each file needs the new header. While I'm in the product and group code, I'll replace the QString right(3) call with the project's Right helper so the cutting helpers are used consistently. Right(value, 3) should return the same text, so codes are unchanged.

A test should set a handful of supplier fields and check that exactly those FORNECE.* names appear in the tally, each counted once per call, and that untouched columns are absent. It should also pin down that the stored values are byte-for-byte what they were before, for example that CODFORNEC is still zero-padded to 6 and an empty CODCIDADE stays empty. That way the bookkeeping doesn't change the converted data. Finally, it's worth checking each tagged name against the real FORNECE column list to catch typos.